The disk-full test for the package extractor, which unpacks under a 1 MiB file size limit, runs the unpack in a copy of the test process made with a bare fork. That copy inherits whatever state the test process has at that moment, including any threads and locks held by them, and then runs the multi-worker unpack. This can hang or misbehave for reasons unrelated to the extractor. The test should run the limited unpack in a clean, freshly started process, still report whether the unpack failed and named the large file, and not hang.

Today diskFullLeavesNothing calls ::fork, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 << 20 and calls unpackPackage with the requested worker count. It then leaves through ::_exit with 0 when the unpack failed and a message mentions "large", 1 when it claimed success, and 2 otherwise. The parent waits with waitpid and checks the exit status. The weak point is that fork copies only the calling thread. If the test binary has other threads alive, for example from earlier tests or from Qt, then any mutex they held, malloc's included, stays locked forever in the child. The child then starts worker threads and does a lot of allocation and library work, which is far more than is reasonable after a fork in a threaded process. The setrlimit return value is also ignored, so a failed limit would go unnoticed.

Rather than trying to make the forked child safer, I'll start a new process. It re-executes /proc/self/exe, which ties the test to Linux. An environment variable tells it to run only the limited unpack and carries the zip path, destination and worker count joined by '|'. That means replacing QTEST_APPLESS_MAIN with a hand-written main that checks the variable first and otherwise runs QTest::qExec. It keeps QTEST_SET_MAIN_SOURCE_PATH, probably so source-relative test data lookups still work. The child side becomes a small function that splits the job, ignores SIGXFSZ so that over-limit writes fail with EFBIG, sets the limit, and returns the same 0/1/2 codes. It now returns 2 if the job is malformed or setrlimit fails. Passing the job through the environment instead of arguments keeps QTest's own argument parsing out of the way. The limit stays in the child and never touches the test runner.

On the parent side, QProcess starts the child with the system environment plus the job variable and forwards stderr so child diagnostics stay visible. It waits up to 60000 ms, then requires a normal exit with code 0, followed by the existing expectNothingLeft check. A crash, hang or timeout now fails the test cleanly instead of blocking in waitpid. <sys/wait.h> and <unistd.h> are no longer needed in this test file. I still need to confirm that QProcess and QProcessEnvironment are reachable through the existing includes.

The test should still pin down, for each workers value, that the unpack fails rather than reporting success, that the failure message names the large entry, and that nothing is left in the destination. Running it across several worker counts in a fresh process should also expose thread-related problems in the extractor, which is where the header lock around libarchive's header reading matters.